The comment explaining why bytes below the wrap limit are read as wrapped intervals gives the wrong reason. It says a byte's send time keeps reported starts at least about 3 ticks apart. That does not hold for a receiver with a buffered serial port. The comment should give the real reason, so nobody builds on a false guarantee.

The code treats a counter byte below kWrappedByteLimit (3) as an interval that wrapped the counter once, so bytes 0, 1 and 2 stand for 256, 257 and 258 ticks. The comment defends this by saying a byte takes about 175 us, almost 3 ticks, to send, so no two reported bursts start closer than that. That only holds if the receiver reports each start as it happens. A receiver with a buffered serial port can report two starts as little as 2 ticks apart. The real reason the mapping is sound is that no protocol's interval is shorter than about 0.9 ms (14 ticks), so anything closer is noise.

I am keeping the limit at 3 rather than changing the threshold. Behaviour stays the same, and only the stated reasoning changes. The comment should say plainly what happens to noise: a 2-tick report is read as 258, which is harmless because no real protocol produces it. Since nothing functional changes, existing tests should still pass. A test worth pinning down is that bytes 0 to 2 map to 256 to 258 and that byte 3 is probably taken at face value.